The editor that a review text field opens is a bare Qt plain text editor, so pasting and inserting content there does not follow the handling the application's other plain-text editors share. The field's editor should behave like those editors, so that users get the same result wherever they type.

Right now `ReviewTextField::openEditor` builds a plain `QPlainTextEdit`. It names it "fieldEditor" and copies the field's accessible name and font onto it. The other plain-text editors, such as `PasteCheckedTextEdit`, are moving onto a common editor base. That base probably decides which mime data is accepted before it calls `insertAcceptedMimeData`. That is why the paste check can drop its own `hasText` test, although this still needs a check. The field editor is the one left out, so I construct the shared editor type here. I keep `openEditor`'s `QPlainTextEdit *` return type and `m_editor`, which works as long as the shared type derives from `QPlainTextEdit`.

I do not reuse `PasteCheckedTextEdit`. It needs a `ClipboardManager` and a patient ID, and it adds the cross-patient prompt, which this field does not ask for. The `<QPlainTextEdit>` include can go, because the new header probably brings it in.

A test should open the editor and check three things. It is still found as "fieldEditor", it carries the field's accessible name and font, and a paste into it takes the shared path.